The small text helpers for trimming whitespace and lowercasing are copied into several source files, each in its own anonymous namespace. Those copies can drift apart, and they make the files noisier than they need to be. Every file should use one shared definition, and behaviour should stay exactly as it is.

In this file, the anonymous namespace defines `strip`, which trims the characters " \t\r\n\f\v" from both ends, and `lstrip`, which trims only the leading ones. The same `strip` body appears in several other translation units. Some of them also carry an identical `lower` that lowercases each byte through `std::tolower` on an unsigned char. Nothing is broken now, but any fix to one copy would have to be repeated by hand in every other. I'm moving these helpers into one shared text header and including it from each file.

The shared versions must keep the same whitespace set and the same return of an empty string for all-whitespace input. Otherwise the callers here behave differently without any sign of it. Once the anonymous namespace is empty, the unqualified calls in this file resolve to the shared functions, so I need to check they sit in a namespace that those calls can reach. The `<cctype>` include may no longer be needed, but I'll only remove it after checking its other uses. A small unit test should pin down the shared helpers: empty input, all-whitespace input, mixed tabs and newlines at both ends, `lstrip` keeping trailing whitespace, and `lower` leaving bytes of 0x80 and above unchanged.